The braking system screen labels the regenerated-energy counter as " REGENERATED POWER kW". That counter is an energy, so the label names the wrong quantity and the wrong unit. The trip row beside it is worded differently, which makes the two rows hard to tell apart. Separately, energy values on the energy monitoring screen and elsewhere show the unit as "Kwh" instead of "kWh". Drivers and maintainers should see correct, consistent units and be able to tell the total counter from the trip counter.

In brakingSystem, the rows table pairs translatable labels with SignalStore fields. MVB_DDU_Energy_Regenerated_String is labelled as power in kW. MVB_DDU_Energy_Regenerated_Trip_String is labelled " REGENERATED ENERGY kWh". The field names show that both are energy counters: one cumulative, one for the trip. I'll relabel them as " REGEN. ENERGY TOTAL kWh" and " REGEN. ENERGY TRIP kWh". A short comment will say the counter is an energy, so nobody changes it back to power. The abbreviation keeps the longer wording close to the old length, but the column width is a real concern. I'll extend the layout check so the energy fields carry the widest value, "888 888 888", across both languages, and flag any screen where text overflows. These are QT_TRANSLATE_NOOP strings in the "MainWindow" context, so the translation files probably need new entries for the non-English language.

The " Kwh" suffix is set in energyMonitoring and also in ProcessInfoView::updateEnergy. The withUnit documentation and its unit tests use it too, so all of these change to " kWh" together. The expected texts in the screen tests ("001 234 567 Kwh") must follow the same change. The tests should pin the exact suffixed string on both the energy counter view and the ENERGY MONITORING table. The unknown "????" value must still pass through unchanged.